Opening the address picker can freeze the whole application. The picker reads every contact file before it appears, on the window thread. If the contacts folder holds a `.vcf` name that is really a link to a named pipe, the read never returns and the UI hangs for good. A link to a device could also feed the reader without end. The picker should open at once and show its contacts when they are ready. Anything that is not a regular file should be skipped rather than block the reading. Merging picked addresses into the box must keep working.

Today `AddressBookDialog`'s constructor calls `showContacts(AddressBook::contacts())`. The `addFile` slot does the same. Every vCard is opened and parsed on the window thread before the dialog can paint. `AddressBook::files()` lists the folder with the `QDir::Files` filter and checks remembered files with `QFileInfo::isFile`. Both follow links, and the folder listing lets through a `.vcf` name that points at a FIFO. Opening a FIFO for reading blocks until a writer appears, so the picker never shows and the app hangs.

There are two separate fixes. First, the file list should only hold names that lead to regular files once links are resolved. I route both the folder listing and the remembered files through `VCardReader::isRegularFile`, so a pipe, device or folder never reaches `readFile`. Second, even regular files can be slow or large, so reading should not happen on the window thread at all. Filtering alone would cure the FIFO case but still tie the dialog's opening to disk speed. A background thread alone would leave a thread stuck forever on a pipe. I want both.

For the thread I split `AddressBook::contacts()` into the file listing and a `readContacts(files, stop)` that takes an optional atomic stop flag and checks it between files. The dialog computes the file list up front and starts a `QThread::create` worker that fills a shared list. When the worker finishes, the dialog shows the result only if the worker's flag is still the current one. This matters because `addFile` can start a new read while an old one runs, and the dialog can be destroyed mid-read. The destructor and each new read set the old flag and drop it. A finished but stale worker then changes nothing, and the thread deletes itself via `deleteLater`. I also want a way for tests and the benchmark to know when rows arrive: an `isReading()` query and a `contactsShown` signal emitted at the end of `showContacts`. The picker benchmark has to wait on `isReading()` too, or it would time only an empty window.

Edge cases include these:
- A link to a file must still be read.
- A dangling link or a folder named `*.vcf` must be skipped.
- A remembered file that now points at a pipe must be dropped just like a listed one.
- Stopping between files is as fine-grained as this gets; a single regular file is read to the end.

The existing merge test checks the contact count right after the modal opens. With reading moved off the thread, that count starts at zero, so it needs `QTRY_COMPARE`. The new dialog test points `XDG_DATA_HOME` at a temporary tree and restores it with a scope guard. It writes one real card and adds a `.vcf` link to a `mkfifo` pipe. It then pins four things:
- `AddressBook::files()` returns only the real card.
- A freshly built picker reports it is reading and has no rows.
- `contactsShown` fires.
- Afterwards reading is over and the single row shows `ann@example.org`.

The reader's own tests cover a file, a pipe, a folder and links to a file, a pipe and a device directly.

While in this test file, I also extend the suggest-link test. It now checks that suggestions are added after what was already typed, and that a tag already present is not added again even with different case. It then restores the box text so the rest of that test sees what it did before.